When a settings file or other file cannot be replaced, the failure comes back only as a finished message string. Callers and tests cannot tell which step failed or which system error caused it. A replacement should return the failed step and the errno. The message should be built in the one place where the storage's failure texts are made, and it should read the same as before.

Today ReplaceFile and WriteIniFile return a bool and fill an optional std::string error. WriteIniFile writes "PATH: text that GB18030 cannot hold" itself, and ReplaceFile writes its own step-and-path lines. The other storage failures (reads, recordings, appends) already come back as a result code plus sysError and get their words in the storage texts file. Replacement is the odd one out. I want FileReplaceResult, with a FileReplaceFailure code and sysError, to be returned by both functions. The words then live in FileReplaceFailureText, declared beside AppendFailureReason, and the comment at the top of that header gains "or a file is not replaced".

The text must match what callers saw before. For most steps that is "cannot STEP PATH: REASON". For NotARegularFile and NotInGb18030 it is "PATH: …" with no errno. CannotCreate names the temporary "PATH.XXXXXX". None gives an empty string. Every caller that passed &error now has to turn the result into text itself; the file_io tests are among them, and the rest still need a look. The tests should pin down each code's exact text. They should also run real failures: a directory, a dangling link, and a missing parent, each checked for its code, errno and message.